When the game is launched with a URL argument it refuses, it only prints "not a URL" and the start of the text. It does not say what is wrong or where. A stray space, a pasted newline or a non-ASCII character is then hard to find. The refusal should name the offending byte and its position, and the tests should pin that wording.

Today checkUrl returns std::nullopt on any failure. It checks emptiness and the length cap, then that the first character is a letter, then that there is a colon, then that the scheme characters are alphanumeric or one of "+", "-", ".", and last that every byte is printable ASCII. The caller knows only that the URL failed. I will give checkUrl an optional out-parameter for the reason, defaulting to nullptr so existing callers are unaffected. Each refusal will fill it in. The byte scan moves to the front so that a bad byte is reported as itself, not as a scheme problem. Positions count from 1. Control and non-ASCII bytes are shown in hex.

The test should pin the exact strings: a space in "abc://x y" at byte 8, a newline as "a control character (0x0a)" at byte 8, a UTF-8 lead byte as "a byte beyond ASCII (0xe4)" at byte 7, and an underscore in the scheme at byte 3. The test needs <utility> for std::pair. The command-line caller then prints the reason in parentheses.